When a save fails, the "Data not saved" warning balloon is shown from inside SaveData itself. If the failure came from running out of file descriptors or memory, showing a window at that point can block the program. A save attempted on the way out should not warn, and a warning whose failure is already fixed by a later successful save should not appear.

Today SaveData calls ShowBalloon directly when a save fails and SaveFailureShown is still false. That means window work happens in the middle of the save path. If the save failed because the process had no file descriptor or memory left, painting the balloon can block before SaveData returns. I want the balloon posted to the event loop with a queued invokeMethod on this, with the message body built now, so the save returns first. Calling ShowBalloon later by itself would not be enough, because the state can change before the loop runs. So the queued lambda checks SaveFailureShown again and also checks ShutDown. If a save worked in between, or the program is already past the loop, it shows nothing.

The header comment for SaveData needs to mention this deferral. A test should pin down three things. Right after a failed save, BalloonTitle is still empty. It becomes "Data not saved" once the event loop runs. A failed save followed by a successful one, with the loop running only afterwards, leaves no balloon at all.